The responsiveness benchmark only reports the longest gap between the bar's motion ticks while a large page arrives and is read. It says nothing about how long the bar takes from creation until the first headlines arrive. I want that start-up delay measured and printed too, so regressions in start-up time show up.

Today the benchmark points a loopback server at a small headline page on the "/notizietelevideo/" path and builds the Form1 bar against it. It then just waits a fixed second in a settle loop before the real measurement. Whatever the bar does on start-up (presumably its first headline fetch) happens inside that second, unobserved. I can measure it cheaply right there. I start a QElapsedTimer just before constructing the bar, so construction cost counts. Then I run an event loop that quits on the first InetTransfer::StateChanged from bar.Inet1, and print the elapsed time in milliseconds from nsecsElapsed.

I'm keeping the settle wait afterwards so the later measurement runs under the same conditions as before. One risk is that StateChanged may fire before the headlines are actually read, so the number might only reflect the transfer state. I still need to check what that signal means. Another risk is that it could fire synchronously inside the constructor, before I connect, which would leave the loop waiting forever. That ordering also needs a look. The header comment should mention the new figure.